When a rigorous result comes from a pre-analysis of planned vectors, the results document still treats it like an adjustment. It states an ordinary outcome and prints the statistics table and the residual table, even though nothing was observed. The report should say plainly that this is a pre-analysis at the a-priori sigma0, and it should leave out the test and residual tables that mean nothing here.

Today buildResultsDocument always puts outcomeLine(r) in the "Outcome" header and always pushes statisticsTable(r). Once the result has succeeded, it also pushes residualTable(r). A pre-analysis has no observations, so it has no chi-square test, no a-posteriori sigma0 and no residuals. The reader now lets those fields be null when the file carries the preanalysis flag. Without a change here, the document would print empty or misleading test and residual tables. I read the flag from v.rigorous->preanalysis, guarded by v.rigorous because a plain result has none, so it defaults to an adjustment. The grid, excluded and rigorous tables stay as they are, since the precisions of a plan are the point of it.

For the header, I replace the outcome text only when the pre-analysis succeeded. A failed pre-analysis still goes through outcomeLine, so the failure reason shows. Because the statistics table is skipped before the early return, a failed pre-analysis shows no statistics table either. Tests should check three things: a successful pre-analysis gets the pre-analysis outcome text and has no statistics or residual tables; an ordinary adjustment is unchanged; a failed pre-analysis still reports its failure. The rigorous tables built from vectors with null observed values probably need a look too.